The struct that describes each adjustment dialog (caption, titles, track bar ranges, optional preview button, zero-value behaviour) is called a "spec", the same word used for a single track bar's description. Reading code that builds dialogs, the two are easy to mix up. I want the dialog-level description renamed so the two levels read differently, with no change in how any dialog looks or behaves.

Today AdjustmentDialogSpec carries the whole configuration of one dialog: caption, destinationTitle, valueCaption, a vector of TrackBarSpec, previewButton, signedValues and appliesAtZero. AdjustmentDialog takes it by value, keeps it in spec_ and exposes it through spec(). Its fields drive the window title, the preview titles and the grid of bars. They also decide whether a preview button is added, whether sliders refresh the preview live, and whether OK applies when every value is 0. So "spec" means a whole dialog in one place and a single track bar one level down. I am giving the dialog-level struct, its member, its accessor and the constructor parameter a separate name. TrackBarSpec stays as it is, because per-bar spec is the meaning I want to keep.

The rename touches several places: the struct definition and its header comment, the AdjustmentDialog constructor and its uses of every field, and the makeAdjustmentDialog helper. It also reaches the oneTrackBar helper and the six factory functions with their declarations. I am keeping the factory names (brightnessDialogSpec and the rest) so callers don't churn. Anything still calling spec() on a dialog, probably tests, has to switch to the new accessor. Behaviour is unchanged, so tests should keep checking the same things: captions, slider ranges, the preview button on the Eclaircir dialog, and the RGB dialog applying at zero.